A hand-edited project can carry station IDs that are huge or negative. Today the exact timetable keeps its station-ID-to-dense-index lookup as a vector sized by the largest station ID. A very large ID makes that vector enormous, and an ID of zero or below is silently dropped. The timetable should accept any integer station ID without memory growing with its size. The interval minutes should also come from the caller and not be read inside the builder, so a caller that already has them loaded does not read them again.

At present `denseOfStationId` is a `std::vector<int>` indexed by station ID. The builder's `dense` resizes it to the station ID plus one and marks new slots `kNone`. `denseStation` returns -1 for IDs that are zero or below or past the end. So one stray ID near the top of the int range forces a huge allocation, and non-positive IDs never get a dense index at all. I am switching the lookup to an `unordered_map<int,int>`. `dense` becomes a single `emplace` keyed by the station ID with `stationCount()` as the value, and it appends to `stationIds` only when the entry is fresh. `denseStation` becomes a `find` that returns -1 when the ID is missing. I prefer a hash map over a sorted vector or `std::map` because lookups are hot and order doesn't matter. Dense indices still come from first-seen order, as before.

The builder currently fills its own `intervalMinutes_` by calling `IntervalMinutesById()`. I am changing `BuildExactTimetable` to take the interval map, and the builder holds it by const reference. That reference is only valid because the map outlives the builder within the call. Every caller has to change with it: the website day script now passes `IntervalMinutesById()` itself, and any planner caller that already holds intervals in the timetable cache can probably pass `intervals()`, which still needs a look. Tests should pin down that a negative ID, zero, and a very large station ID each get a dense index and round-trip through `denseStation`, and that an unknown ID yields -1.